Program-wide state (the settings store, the interface language, the units mode) lives in globals that tests reach through free setters and clear by hand in cleanup. A test that forgets to reset something, or swaps the store partway through, leaks state into the next test. Nothing ties the windows to the settings they were built from. Running the program from a test also quietly uses whatever store happens to be installed. I want each program run to own its settings and language state, with a clear lifetime. Windows should be built against that state, and a run should be told which store to use.

Today the opening tests call StartInEnglish(m_store) only for its side effect of installing the store globally. CreateAppWindows() takes no argument, language changes go through a free SetLanguage, and cleanup has to remember SetSettingsStore(nullptr). RunProgram(false, {}, path) has no way to say which store it reads recent projects or language from, so it relies on the global one. The persistence test is the worst case. It installs two short-lived QtSettingsStore locals with SetSettingsStore(&store), and nothing undoes that when they go out of scope.

The root problem is that there is no owning object for a program run. So I am making StartInEnglish return an owned context. The fixture keeps it in a std::unique_ptr<ProgramContext> next to the store, and windows are created with CreateAppWindows(Program()). Language and units become members reached through Program(): SetLanguage, IsEnglish, SetUnits, Factors(). RunProgram gains a store pointer, and the tests pass &m_store. I prefer this to keeping the globals and adding more reset helpers. Reset helpers only move the "remember to clean up" burden around. An owned object makes the lifetime visible and lets the destructor do the work.

Ordering now matters. Windows hold onto the context they were built with, so cleanup must destroy them before the context is reset. That means DestroyAppWindows() first and m_program.reset() after, with m_dir reset last as before. The persistence test creates its own context from a local QtSettingsStore at function scope. The fixture's cleanup would otherwise destroy windows only after that local context has already died, so the test must call DestroyAppWindows() itself before returning. The inner block also builds windows against a local context. I still need to check that those windows are gone before that block's context is destroyed, so the second MakeWindows doesn't run against a dangling context.

For the RunProgram cases, the test destroys the app windows between calls, and a missing file must still yield status 0 with a single "Error" prompt naming the file. Passing the store explicitly should not change that outcome. It only makes the test independent of global installation. Probably RunProgram builds its own context from the given store internally, which I should confirm so it doesn't clash with the fixture's context.

Other GUI test files follow the same pattern. They keep a context member, create windows with Program(), and route language calls through it. Where they used ReadUnits() they check UnitsFromStore(m_store), and StressFactor() becomes Program().Factors().stress. The unsaved-changes, dialogs and main-window tests all need that mechanical sweep. The free functions themselves presumably go away or become thin, which still needs a look across production callers.

The tests should pin down several things. Language switches made on the context show up in menus after ApplyLanguage, such as "Недавние проекты" and "Очистить список". Recent projects written through one QtSettingsStore-backed context are visible to a fresh context. RunProgram opens relative and dash-prefixed paths using the store it is handed, with no prompts. Teardown leaves no windows outliving their context.